Offload records and copy checks on a local destination still work from the destination's path string. The destination may be swapped or remounted while an offload runs, and each step could then land somewhere else. Case-insensitive destinations also miss a lot. Only some FUSE driver names are recognized, and names are compared by plain lowercasing, so Unicode case and composed versus decomposed accents ("é" against "e"+"´") are not treated as the same name. The copy could then overwrite or miss a file. Records should be read, written and withdrawn inside the folder the offload already has open, and names should be matched the way such file systems match them.

Today `Records::read` takes the destination path. It opens the `.offloads/<computer>` chain from that path and rebuilds the place by joining path parts. `write` and `withdraw` also take plain paths, and `LocalCopy::run` passes `*destination.path` for both the case check and the record read. I want these to take the open destination folder descriptor. `read` then opens its chain with `openTargetChain` on the descriptor. `write` gets both the descriptor and a `path` that only names the record, so paths stay readable in reports and errors. `withdraw` removes relative to the descriptor. `LocalCopy` can be given a held `TargetFolder`, so it can pass `held.fd.get()`. Its own-folder noting moves to descriptors too. The header comment for `write` should also say the record goes through to the disk. The implementation probably needs an fsync of the file and its folder, and that still needs checking.

Case folding was `Text::lowercased`, which is wrong beyond ASCII and ignores normalization. I'll add `folded` built on ICU. It normalizes to NFC first, then applies default case folding. Merging composed and decomposed forms is the cautious choice: two names wrongly taken for one only leave a file uncopied and reported, never a copy overwritten. Input that is not valid UTF-8 comes back unchanged, because ICU would mangle it. `Records::keyOf` uses `folded`, and the copy checks look names up through the folder listing (`spellingAt`). `typeIgnoresCase` strips the "fuse." and "fuseblk." prefixes and knows more driver names, such as ntfs-3g, exfat-fuse and smbnetfs.

Tests should pin down several things. `folded` should equate "É" and "é", and NFC and NFD forms of the same name. It should fold a case pair outside ASCII. Invalid UTF-8 should pass through unchanged. Mount types like "fuse.ntfs-3g" and "fuseblk.exfat-fuse" should count as case-ignoring, and ext4 should not. Records should be written, read and withdrawn against a temporary folder descriptor. Other callers of `write` and `withdraw` need updating.